F-format output for record fields should cost less while staying byte-for-byte identical. It must keep exact decimal rounding with ties to even, and it must keep the field width. Wide fields must still come out right. The rounding test must keep proving this on both sides of whatever width limit the formatter now treats specially.

Today exact_digits splits |v| with frexp and ldexp and rounds in 128-bit arithmetic for every value. The test compares format_f against snprintf at 60 columns. It also checks 30 columns, but only when the expected text fits, using strlen. Its comment says 60 takes the general path and 30 the short one. I am reading the exponent and mantissa straight off the bits. Up to three decimals I round in 64-bit words, because m * 10^d stays below 2^63 there. place() gets a one-piece path for fields of up to 64 columns.

That moves the split the test has to straddle. 30 and 60 now both land on the one-piece side, and nothing reaches the piece-by-piece side. So I am replacing the 30-column check with 70 columns. For both 60 and 70, the test should assert that the result is exactly w characters and that the text after the padding equals snprintf's. With strlen gone, the test no longer needs <cstring>, and the formatter's source now includes it.